When a name is used inside a deeply nested function and belongs to a function several levels out, the compiler resolves it by recursing once per enclosing function. Nesting is bounded only by the compiler's own nesting limit, so with generated or heavily nested code this lookup can use native stack in proportion to that depth. Resolving a captured variable should take bounded native stack at any nesting the compiler accepts, and should build exactly the same chain of outers as it does now.

Today SQFuncState::FindOuter first scans this function's _proto->_outers for the name. If it is absent, it checks the parent's locals: on a hit it marks that local captured and appends an outer that refers to the parent's stack slot. Otherwise it calls _parent->FindOuter and appends an outer that refers to the index the parent returned. Each call holds a native frame until the chain back out is complete, so the depth grows with function nesting. The other work on statement nesting, such as loops for else-if chains and NestingGuard counting only statements that hold statements, exists so that deep input cannot blow the native stack. This recursion is the same kind of problem.

I'll split out a const OuterIndex that only scans the existing outers, and turn FindOuter into two loops. The first walks outward and records each function it passes. It stops at the first parent that has the name as a local, marking it captured, or already as an outer. The second walks back inward, appending an outer to each recorded function. Only the outermost link, the one next to the parent local, is flagged as a stack local; each later link refers to the outer index just created. The lookup order at each level is the same as before: own outers, then the parent's locals, then the parent's outers.

The key edge case is failure. When no enclosing function has the name, the old code appended nothing anywhere. The new code must return -1 before the inward loop, so it leaves no partial outers behind. A test should reach a local three or more functions out, check that every function in between gets its outer, and reuse the name to confirm that no duplicate outer is made. It should also compile nesting near the compiler's limit without a crash.